Several places in the host code run cleanup on scope exit by declaring a one-off local struct whose destructor does the work. Each one repeats the same boilerplate with hand-written reference members. We want one shared, readable way to express "run this when the scope ends."

In hostMain a local struct StopEcho has a destructor that calls console.stopEchoingRecords(), and one instance of it is declared so the echo stops on any exit path. The same pattern recurs elsewhere: releasing the rendering semaphore, removing a per-photo temp folder, finishing the keyring watchdog, unreffing the SecretService. Each copy declares its own captured references by hand. I would rather have a small common scope guard that takes a lambda. Captures then replace the member lists, and each site becomes a single declaration. Every site includes the new header from common.

The guard has to run on both normal return and exceptions, just as the destructors do now. It must not be copyable, or the cleanup could run twice. It should also run at the same point in destruction order, so I declare it where the struct instance used to be. Because it is const, nothing can move or reset it by accident. A test should check that the callable runs exactly once when the scope exits, including when the exit is through an exception.